Replacing a project's pages cannot be undone. Extracting the library, or switching to another library, throws the author's pages away with no way back, and text typed in the form just before can be lost too. New Project and Load Project only warn when the project has items, and they keep the old project's undo history alive. There is also no plain Save that writes to the current project file without opening a requester. Make extraction and library changes undoable. Make New and Load confirm properly and start a fresh history. Add a direct Save.

Today `RunExtraction` prepares the extraction, may ask before discarding pages that hold the author's text, and then calls `c_.project.ReplaceWith` with nothing recorded. `BrowseLibrary` commits the form only when the same library is picked again. For another library it replaces every page straight away, so anything typed but not yet committed is simply gone. `Extract` commits first, but it records nothing either. With undo history now held in `c_.state.history`, these are the commands that most need an undo entry, because they rewrite the whole page set at once.

My plan is for `RunExtraction` to take a `project::Snapshot` taken before the command touched anything, plus a label. Once the replacement is done, it calls `c_.Record(std::move(before).Finish(std::move(what)))`. The snapshot has to be taken by the caller, not inside `RunExtraction`. `BrowseLibrary` swaps `libraryFile` before extracting, and an undo should restore the old library name as well as the pages. So `BrowseLibrary` takes the snapshot before the `std::exchange`. It also commits the form for both branches, right after `RequireProject` and before the requester, so the snapshot holds the typed text. The labels are "library change" for another library and "library extraction" for a re-extraction and for `Extract`. On failure or cancel nothing is recorded, because the record call sits after the early returns. The library name is still restored from `previous`.

After the replacement I want the form to show the row the list has selected, via `ShowRow(selectedRow())`, so that the next thing typed lands on the visible page and not on a stale one. `RunExtraction` already refreshes the topic list, so the extra `RefreshTopicList` in `BrowseLibrary` can go. `Extract` still moves to row 0 afterwards, as it did.

For New and Load, the question becomes `c_.ConfirmReplace` with the same warning text, called whether or not the project has items. I intend it to ask the save question when there is unsaved work and fall back to the old warning otherwise. That helper lives in the command context and needs its own look. Both commands commit the form first, so pending edits count as unsaved. New clears the history once confirmed. Load clears it only when `OpenProject` succeeds, so a file that fails leaves the project, its history and the window as they were. `UniqueHtml` gets the same up-front commit, so it writes what is on screen.

Saving moves into `c_.SaveTo`, which I expect to take over setting the field, committing, saving, reporting and clearing `modified`. That leaves `SaveProject` as just the requester plus `SaveTo`. `SaveToProjectFile` saves straight to `projectFile` and falls back to `SaveProject` when there is no file yet. The recovery-copy services probably hook in around saving, and that also needs checking.

Some tests need adjusting. The "answered no" test for New should run with nothing unsaved, so that it still sees the plain warning and not a save question. The failed-load test should reach its shown topic with `ShowRow` and `ShowTopic`, and then expect `modified` to stay false and the project to be untouched. New tests should cover these points:
- an extraction, or a change of library, can be undone back to the old pages and old library name;
- a cancelled or failed extraction leaves the history unchanged;
- a successful load or a new project empties the history;
- a plain Save writes to the existing file without a requester.